The test peers cannot be told apart. Every FTP peer and every hostile peer listens on 127.0.0.1, but results are grouped by host, so a test that runs two such servers at once sees them merge into one. I want each of these peers to be placeable on any address in 127.0.0.0/8, with 127.0.0.1 as the default so that existing tests keep working unchanged. That lets tests check per-server behaviour, such as a server that supports some FTP commands and not others, with several servers side by side.

Right now FtpPeer starts pyftpdlib with the interface fixed to 127.0.0.1 in its argument string. HostilePeer passes hostile_peer.py only the mode and the port. Since results group by host, two peers in one test collapse into a single server record. A test cannot give one peer its own behaviour, for example missing SIZE or MDTM, which the verifier now skips per session, and still check that the other peer is unaffected.

I'll give both classes an address member and a constructor argument that comes after the existing ones and defaults to 127.0.0.1, so current callers compile and act as before. For FtpPeer I'll build the argument list explicitly so that m_address goes after "-i", instead of splitting a literal string. Its launch currently waits only on the port. A server bound to another loopback address probably needs a readiness signal that does not depend on address, so I'll wait for pyftpdlib's "starting FTP server" message the way HostilePeer waits for "ready". HostilePeer passes the address as a fourth argument, which means hostile_peer.py has to read it and bind to it. That script still needs to be checked.

On some systems only 127.0.0.1 is configured, so any address other than the default may fail to bind. This needs a look. A test should start two FTP peers on different loopback addresses and assert that they show up as two hosts with separate results.